Several test fixtures each repeat the same block of steps to bring a receiver timer programme into its running event. The copies already differ: some stop the poll timer and some check the state. I want one shared way to start a timer event across all fixtures. Then the setup stays consistent, and a change to the timer flow needs fixing in only one place.

In this fixture's running() helper, and in at least three other test files, I set the start time to 10:00 on 2027-06-01 with a 30-minute duration. Each one then calls cmdFixClr_Click(1, 0), expects the "switched on" dialog, calls timeronoff(1), moves the clock to 10:00:01 and fires tmrTestprog_Timer. The copies have drifted. Some stop tmrTestprog first and some don't. Some check that programme().state() is Running and some don't. Each one also moves the clock its own way: setUtc here, setUtc plus a now_ member elsewhere, Clock::set with a local QDateTime in others.

I'll pull this into one helper in a support header. It takes the window, the ScriptedDialogs, and a clock-setting callable, so each caller keeps its own way of moving time. It returns a bool for success, and a null window should probably return false. Callers wrap it in EXPECT_TRUE, or return early on false. Tests should confirm that running() still shows the relay on and exactly one run hold.